Two things go wrong around the risk charts. When the bar chart needs a 10-year calculation and that calculation fails, the user's own prediction period is not given back. The risk values the screen shows may then be stale, and the failure may not reach the caller cleanly. Separately, in the Prevention edition, collecting one factor's progress disturbs the examination copy's own filter, which limits it to the model's values. Both should leave the user's state exactly as it was, and a failure should still be reported.

FillBars probably switches the calculation to 10 years, recalculates, reads the values for the band, and then switches back to the user's period. If the 10-year recalculation throws, for example because no 10-year baseline exists, the step that switches back never runs. PredictionYears stays at 10, and ExaminationRisk holds whatever the failed run left behind. I want the restore to happen on every path: put the user's period back, recalculate once more, and then let the original exception continue to the caller rather than swallowing it. A guard object or a catch-and-rethrow does that. I prefer not to wrap the whole thing in a handler that hides the message, because the caller should still see "no 10-year baseline". One edge case is a restoring recalculation that also throws. It should not replace the first error. In the test the hook only throws at 10 years, so the 5-year recalculation succeeds.

CollectProgress probably sets a filter on the copy's Exam table by ProgressRiskId and clears it when done. In the Prevention edition the copy already carries a model filter that mentions "[Risk id]". Clearing it when done drops that filter, and filtering by the risk id may even clash with it. The collection should leave the model's filter in place and filter only by that factor's own values, not by the table's filter.

The tests should check three things for the bars: the error text comes through, PredictionYears is back to 5, and ExaminationRisk equals the earlier 5-year value. For progress, they should check that the list holds 165, 152 and 138, that the filter string and the Filtered state are unchanged, and that the copy still points at journal 12.